When a user lists English before another language, for example LANGUAGE=en_US:de, the program still shows German text. English is the language the texts are written in, and it should win when it comes first. A language listed after English is one the user reads less well.

Right now install hands the whole QLocale to QTranslator::load. Qt then walks the locale's uiLanguages and loads the first translation file it finds. English has no translation file, so that walk skips past en_US and picks up German. Qt has no idea that the untranslated source strings already are English.

I'll do the walk myself instead. For each entry in locale.uiLanguages() I build a QLocale. If its language() is QLocale::English, I stop and install nothing. Otherwise I try to load that one locale and install the first translation that loads. Shipping an empty English catalogue would also work, but it is one more file to keep in sync just to express "stop here". Cases that must keep working: a single language with no translation (sv) and the C locale both still fall through to English. "fr:de" still picks French. A test row for "LANGUAGE=en_US:de" expecting the English help text pins down the new behaviour.